How the hall of fame's answer is read is locked inside the code that posts games over the network. That covers the answer's shape, how a status is judged (taken, already there, refused, try later), and how the hall's own words are trimmed to something fit to show. Any other part of the game that has to understand a hall answer, such as a build with no network library, must drag the whole sender in or copy the rules. Those rules should stand on their own and be shared. Every outcome, and every message the player sees, must stay exactly as it is today.

Today the sender's header declares THallAnswer, THallOutcome, OutcomeOf and HallQueueFolderName next to PostToHall and the sender class. The source file defines OutcomeOf. It treats 200 and 201 as Taken and 409 as AlreadyThere. It treats 0, 408, 429 and anything from 500 up as TryLater, and any other status from 400 up as Refused. Anything else, a redirection for instance, counts as TryLater. A file-local Printable helper keeps at most the first 200 characters of the hall's text and turns each byte outside 0x20 to 0x7E into '?'. Because all of this sits with the curl-backed sender, code that only needs to interpret an answer cannot get at it without the network part. I expect the browser side is the part that wants it.

I'm moving these into a header of their own, recordings/hall_answer.h, and the sender header includes it, so everything that already includes the sender still sees the types unchanged. Printable is no longer file-local once it's shared, and a bare name like that would be too vague in a wider scope, so it becomes PrintableHallText. The refusal message and the "cannot take games now" message in SendOnce call it under that name. I'm not redesigning the classification or the text rules while I move them. The 200 limit, the ASCII range and the order of the status checks should carry over as they are, because a quiet change there would alter which queued games get deleted and which are kept. Where the shared definitions get compiled has to be settled in the build. Whatever compiles that file also needs to be looked at, so that each target that uses OutcomeOf links it.

A test should pin the status mapping at its edges: 200, 201, 409, 0, 408, 429, 499, 500, a 3xx, and a plain 400. It should also check that PrintableHallText cuts at exactly 200 characters and replaces 0x1F, 0x7F and bytes with the high bit set with '?'. Printable ASCII should pass through untouched.